On the emulated register, any table number that its layout does not define answers "table missing" (93). That includes numbers in the middle of the range, such as table 3. A tool or page that walks the tables from 1 until the first failure therefore stops almost at once and misses most of the layout. A real register numbers its tables from 1 to its last with no gaps, and fills unused numbers with reserve tables.

The emulator should do the same, on both the old and the new layout of parameter 28. A walk from table 1 should meet every table and stop only after the layout's last one. Tables that presets define should keep the shape the presets give them.

Today `findTable` looks in the current layout's own tables, then in the common ones, and returns null for anything else. For a number that is merely unused, `GetTableStruct` then answers 93, exactly as it does for a number past the end. The header comment also claims the new layout "has no table 17 or 24", which stops being true for 17. The existing parameter-28 test relies on this: table 13 fields 21 and 22 on the old layout, and table 17 fields 17 and 66 on the new one, currently expect 93.

The fix is a reserve table of one row and one field, named "Резерв", with a numeric field ranging 0 to 255. It is returned for any number from 1 up to, but not including, the layout's last table that neither list defines. I could list the reserves by hand in each layout's table vector, but that would drift whenever a table is added. Instead I derive each layout's last number from its own tables and the common ones, compute it once per layout, and keep a static vector of reserves indexed by number so the returned pointers stay stable. The last table itself is always defined, so the strict bound is enough. Table 0 and numbers past the last still answer 93, which is what ends a walk.

Presets need care. Tests preset cells in tables the layout does not define, for example table 14 row 2 field 12 on the old layout. If a reserve shadowed such a number, it would report one row and one field and break those presets. So before falling back to a reserve I check the device's `tablePresets` for any key with that table number, using `lower_bound` from `INT_MIN`.

The existing test cases change accordingly. On the old layout, table 13 becomes a reserve, so fields 21 and 22 answer 114, "field out of range". On the new layout, table 17 becomes a reserve, so its fields 17 and 66 answer 114 too. A new case, table 17 field 1 on the new layout, reads successfully with 0. Table 24 on the new layout is past that layout's last table, 22, so it stays at 93. The header comment needs rewording to say that each layout has no gaps and to list the reserves.

The new test walks each layout from table 1 until `GetTableStruct` fails. It pins that the failure is 93 and comes right after the last table: 24 on the old layout, 22 on the new. It checks that the reserves met are exactly 3, 9, 11–15, 20 and 23 on the old layout, and 3, 9, 11, 12, 14, 15, 17 and 20 on the new one. For every reserve it checks one row, one field, a successful read, and the field name "Резерв". A final case presets table 14 on the old layout and checks that it reports the presets' two rows and twelve fields rather than a reserve's shape.